When another program leaves a value in a task order that does not fit its column (SQLite keeps 'abc' in the decimal FQty or 'soon' in the datetime FPlanFinishDate of ICMO), the production schedule report (Rpt430) does not stop on an order that is already scheduled. It takes every such order for changed, deletes its rows from t_WoSchedule and shows no rows. It should fail the way the work-in-process report does: SQL Server's conversion error naming the table, the column and the value, no output file, and the schedule table left exactly as it was.

Today the emitter sends every column compared as it stands in a condition to the whole-column check (Require) before the statement runs. Other reads go through t_v, or t_vw inside a condition, which raise where a row's value does not fit. The header comment describes that split. The test for stored misfits corrupts only one row: the first ICMO order with FStatus > 0. That reaches the work-in-process path. It does not aim a bad value at an order that t_WoSchedule already holds, and it never checks that the schedule survives the run. That is how the delete-and-show-nothing behaviour for a scheduled order goes unnoticed. The schedule's comparisons probably meet the raw text on a path the whole-column check does not cover, so the order looks changed instead of raising. I still need to confirm where in Rpt430's statements that happens.

I plan to change who gets checked whole. Only a column that a seek can pass by unread truly needs that: one that begins an index, or the rowid. So NoteRead will ask BeginsIndex before taking the Require route for a filter operand. Every other compared column goes through t_vw, which raises on the row it reads, the same as a value read anywhere else. I prefer this to widening Require to more statements. It keeps the check where a seek can skip rows, and it lets the ordinary read raise everywhere else.

For the columns still checked whole, a full scan is wasteful. Verify can settle an indexed column from its least and greatest values, because texts and blobs sort above every number. A fraction stored in an int column falls between them and goes unseen, so the header must say so. Datetime columns are not probed and stay row by row. IndexedFirst reads the first key column of each index from the pragmas, plus a lone INTEGER PRIMARY KEY. Its cache is cleared in BatchBegins because indexes may come or go. The trace line should name the asked columns rather than count them. CallsOwnFunction must not treat t_vw as one of the runner's own functions, since it is registered on the readers' connections too. Otherwise conditions read through t_vw would likely be routed differently from before.

The edge cases matter. The scheduled order and the first in-process order may be the same row, and an IN list handles that. The schedule must also hold rows to begin with, or an unchanged count proves nothing.

So the test will set the bad value on both the minimum FInterID in t_WoSchedule and the first in-process order. It will assert that the schedule count is above zero beforehand. For each report that uses the column, it will expect status 1, the message exactly once, no CSV, and the same t_WoSchedule count afterward.